The share store and the host's recovery can get in each other's way. Recovery can mistake a live share's batch folder for the folder of a share that died. The file-system layer offers no way to take an advisory lock on an open descriptor, so neither side can signal that a folder is in use. Shares need to hold such a lock, and a test double must be able to stand in for it.

The FileSystem interface wraps single system calls such as write, copyRange and sync(fd), and ForwardingFileSystem passes each one through to its target_. Nothing wraps flock(2). The share store now needs a shared lock on the inbox while it creates the batch folder, and then an exclusive lock on that folder, so that recovery can tell a live batch from a dead one. I add a pure virtual lock(fd, operation) that takes LOCK_SH or LOCK_EX, with LOCK_NB or'ed in for a try. Like sync, it returns an int, here 0 or -errno, rather than throwing. That way a caller can treat EWOULDBLOCK as a normal answer instead of catching it.

The forwarder has to pass lock through. Every other concrete FileSystem, including the real one and any fakes, probably needs an override too, or it stops compiling. The real one should probably retry on EINTR. Tests should pin down a few things: -errno comes back on failure, forwarding reaches the target, and a LOCK_NB attempt against a held exclusive lock fails rather than blocking.